The GoogleTest fixtures, the benchmark illustration and the fuzz model each build the same things by hand. They all make an illustration item track through the host's create hook, add it to a timeline, name it and sometimes set its name type. The benchmark and the tests both set up the scene, the "i1"/"s1" part and SBOM pair and its target. The fuzz model and the fault sweep both build centre lines with pending objects. These copies drift apart. The test, benchmark and fuzz code should share one setup so they describe the same model.

In this header, `ModuleTest::NewTrack` creates a track with `ItemTrackCreator::CreateItemTrackDataImpl()`, casts it to `IllustrationItemTrack`, adds it to `timeline_` and names it only if the name is non-empty. `PartTest` builds its own shape scene, instance "i1" and SBOM "s1", links them, and offers `Target(item, kind = 2)` through `Model::MakeTarget`. The bench `Illustration` repeats the scene, part and SBOM setup and its own track creation, and it also sets the name type. The fuzz model does the same for the track creation. The copies have already diverged in small ways: the bench lambda calls `MakeTarget` without a kind, and the test names a track only when the name is non-empty.

I plan to move the track creation into a shared `MakeTrack` that takes a timeline, a name and optionally a type, in a header the bench and fuzz code can use without GoogleTest. The part setup moves into a plain `PartFixture` constructed from a model. `PartTest` then inherits from both `ModuleTest` and `PartFixture` and passes `M()` to the fixture. This only works because `ModuleTest` is the first base and is built before `PartFixture`, so `model_` is ready when `M()` is called. That ordering must stay as it is. The pending centre-line helper from the fault sweep moves out into a shared `AddPendingCenterLine` as well. Making `PartTest` hold a `PartFixture` member would also work, but then every test body would need `fixture.part` instead of `part`.

`MakeTrack` has to keep the empty-name skip, or it has to be checked that naming with an empty string is harmless. The fixture's default target kind still needs a look. The bench may now get kind 2 where it used the default before. Existing tests that use `part`, `sbom`, `scene` and `Target` should pass unchanged, and the bench target names should stay the same.